The input form does a few things behind the user's back.

Leaving with cancel or the window's close box still writes the energy data file. A calculation, a save or Enter in a price box during that run then carries into the next start, although cancel is meant to keep nothing.

Pressing Enter in a number box that still shows its current value runs the box's rule again, and that can change other boxes. When the condenser's rules move the ambient temperature or the winter control, nobody is told.

Commands that calculate, or that show a calculation, leave stale results on the form when a typed entry is refused. That covers the design point, the log p-h diagram and the results panel.

The protocol and the diagram also need the year's real lowest condensing temperature.

Today Ende_Sim writes the autosave only for art 1. For every art it then writes the heat-recovery parameters, the settings and the energy data, through energk_schreib. The only thing the cancel path does differently is copy TextTaken back into the EnergKost and Spezco2emission fields when those boxes hold typed text. That leaves out everything written to energk.dat earlier in the run. I want cancel to leave energk.dat exactly as it was at start. So the form keeps a snapshot of the file from the start, held as an Energiedatei_Stand, and the cancel branch calls rules::energk_zuruecksetzen with it. A failure there goes through nicht_gespeichert under the file name. The per-box TextTaken fix-up then has no purpose and goes. grund moves out of the art 1 branch so both paths can report it. The heat-recovery file is still written on cancel, but not while one of the language's lists is not as shipped. That case is probably handled in the part of Ende_Sim that follows and still needs checking. The header comment has to say all of this.

The second problem is Enter in a box. The Taste helpers in Regeln_binden run the rule on every key. Retyping the value a box already shows therefore fires a rule that may overwrite neighbouring boxes. I add a per-box record, genommen_, keyed by control. It holds the text the box showed when the plant was displayed with nothing typed, or when Enter last took a value. Wie_gezeigt says whether Enter is a repeat of that text. It compares the trimmed strings, or the two values through rt::TypedNumber, so "5" and "5.0" count as the same value where TypedNumber reads them alike. A box with no record, or any key other than Return, runs the rule as before. After Enter, the record takes the box's current text. Taste becomes one generic helper that takes the box, installs through Enter_Regel, and has an optional flag to announce side effects.

Third, the condenser's room- and flow-temperature rules can change the ambient temperature or the winter control besides the condensing temperature. The gesagt wrapper reads the plant before the rule runs. Afterwards, Weitere_Boxen_sagen asks rules::OtherBoxesChanged for a message and shows it once as an information box. The wrapper returns early while zeigt_ is set, so displaying a plant never triggers these messages.

Fourth, Getipptes_zur_Rechnung is already described as the entry for commands that lead to a year. The design point (Leistbutt), LogPh_zeig and Ergebnisse_anzeigen still call plain TakeTypedValues, so a refused list leaves old results standing. I switch them over and widen the comment to cover calculations and the views of what a calculation left.

Fifth, I declare Winter_des_Jahres. It returns the condensing temperature of the year's lowest condensing pressure, rounded to the hundredth, where that differs from the winter control's. It returns nothing when there is no year belonging to the shown inputs. The protocol and the diagram can then print the right figure next to that pressure. Its body and its callers are in other files, and I still need to check that they follow this contract.

Tests should pin down several things. Cancel after a calculation and a price Enter must leave energk.dat byte-identical to its state at start, and a failed restore must be reported. Enter with the shown value, or a numerically equal spelling, must change no other box, while a really new value does. The condenser message must appear once per change and never during display. A refused typed list before the design point, the diagram or the results panel must take the previous results off.